When a job asks for a start or end macro read from a file, the job checks do not confirm that the file is named and readable. So a missing, misnamed or unreadable macro file is not caught before the run. The check should refuse such a job up front. Its numbered error message should name the job key and the file, with the system's reason, or say that no file is named. Then the user can fix the job before any machining output is produced.

The job checks in this file validate single records and report each fault through msgNumbered with a "* Error:" text. profCheckStepover is one example. Each check returns -1 to refuse the job and, I take it, 1 to accept it. Nothing looks at the macro settings today. When macroStart or macroEnd is set to kJobMacroFileKind, macroSname or macroEname names a file that is trusted blindly. I will add profCheckMacroFiles in the same shape. A small local helper will handle one key at a time, so *MACRO_SNAME and *MACRO_ENAME share the logic. The start macro is checked first, and the function stops at the first refusal.

For the probe I will use fileProbeInput from the input-files layer rather than a bare fopen. That way the file is treated the way other inputs are. From how I mean to use it, it seems to return null for something that is not a regular file, though I still need to confirm that. To give a useful reason I clear errno before the call and then report strerror(errno). If the probe fails with errno still 0, I fall back to "not a regular file". An empty name is its own case and says "no file named". A successful probe closes its handle right away. Any other macro kind is not checked at all. The new message number kMsgJobMacroFileUnreadable needs defining alongside the others, and the check has to be called wherever the other job checks run. Tests should cover an empty name, a missing file with its strerror text, a directory, a readable file that is accepted, and a non-file kind that is ignored even when its name is empty.